When the Metrics window opens and the totals cannot be computed, for example because the journal data cannot be read, the user sees the error message but the result labels can still read like real figures, such as zeros or partial results. That is misleading. After a failed first computation every result label should be empty. Once a later computation succeeds, the figures should appear normally.

Event_Open runs its setup inside Try and calls DoTotals, which runs its own Try and writes each label through write(). If DoTotals throws, for instance when the Journal table is missing, the message "Something went wrong in Metrics.DoTotals()." is reported. The labels, though, keep whatever they held before, or whatever write() had already put in before the failure. Nothing records whether a computation actually finished. I can't simply clear the labels inside DoTotals on failure, because failureKeepsEveryFigure requires a later failure to leave the earlier good figures in place. So I'll add m_computed. Event_Open resets it, and DoTotals sets it only as the last step of its successful body. After Open's Try, if the flag is still false, I clear every label in kResults. Doing this after Try also covers a failure earlier in Open that stops DoTotals from running at all.

The new test renames Journal to Gone before opening. It expects exactly the DoTotals message and every label in kLabels to be empty. It then renames the table back and changes tfStartDate, and expects "Deliveries = 32" and "Hours worked = 16.00" with no further events. That shows the empty state recovers.